On large figures (the benchmark uses 10k, 100k and 1M points and lines), every edit in the editor window pays for a full redraw of the picture, even when only one mark or one line changed. Adding, deleting or moving a point, or inserting or deleting a line, should repaint only the parts of the picture that the edit actually affected: where shapes were before and where they are now. Loading a figure at start still needs the whole picture drawn. Edits must stay responsive on big figures, and nothing may be left stale on screen.

Today `onLeftButtonDown` changes `state.figure` and calls `finishEdit` or `enter`, but it records nothing about which shapes changed. Whatever paints afterwards cannot tell a one-mark edit from a reload, so the only correct choice is to redraw everything. I want each edit to add its shapes to `state.damage` as it happens: the new mark for `addPoint`, the newly appended line after `insertLineTo` succeeds (probably `figure.lines.back()`, which needs checking), and everything on `loadAtStart`. I mark everything there before calling `loadFigure`, because both a successful load and a failed one can leave the picture different from what is on screen.

Delete and move are harder, because the shapes that matter are gone or already changed by the time the figure call returns. One option is to copy the figure, or scan it, before each edit and compare afterwards. On a million shapes that costs as much as the redraw I am trying to avoid. Instead, `deletePointsAt` and `moveSelectedPointTo` take an optional `Figure*` and append what they touch during the pass they already make. The default of `nullptr` keeps existing callers working. Delete reports the removed points and lines, and I damage all of them.

Move reports the old point and the lines as they were before the move. Every moved point sat at the same old coordinate, so one point is enough. The damage therefore needs the old shapes, the destination mark, and each reported line with every end that equals the old point rewritten to the destination. This repeats the figure code's own rule, so a line with both ends on the point moves entirely. If the move fails, nothing is added. For delete-line, I have to damage the line before `deleteSelectedLine` removes it. `recordedLine` can be stale, so I check it against `lines.size()` before indexing; an out-of-range index adds nothing.

Tests should check the following. Adding a point damages just that mark. Deleting points damages every removed point and every attached line. Moving damages the old mark, the new mark, and each attached line in both its old and new position, including a line whose two ends were both on the moved point. A stale recorded line index neither crashes nor adds damage. Loading damages everything, whether or not the file loads. The window benchmark should time each edit from its input message to the end of the paint it causes.